In the detailed 3D drawing of a stair flight, the left and right stringers are built by two copies of the same code, one per side, written out line by line. Any fix or tweak to how a stringer is shaped has to be made twice, and it is easy for the two sides to drift apart without anyone noticing. I want each stringer described once and used for both sides. What gets drawn must not change: the same faces, in the same order within each side's group, at the same positions.

Right now DrawDetailedFlight3D keeps six rings for the stringers: lOut, lIn and lUnder for the left, and rOut, rIn and rUnder for the right. For each tread it works out the outer points E and F, their ends G and H one step further on, and the inner points I, J, K and L, one stringer thickness inside along `off`. It then draws a side face for each stringer. On the first tread it seeds the rings with the bottom corners and draws each stringer's foot. On every tread it adds the top corners to the out and in rings. After the loop it draws each stringer's back face, closes the under rings and the out and in rings, and puts them into SL and SR. Every one of these steps appears twice, differing only in E/G/I/K against F/H/J/L and in whether `off` is added or subtracted.

The two sides are really the same object seen from opposite sides. So I'll write a small class that holds the callback block, its group, and its three rings. It gets a per-tread call that takes the tread index, the edge start and end, the inner start and end, and the two levels, and a finishing call that takes the last end points and levels. The flight function then creates one for SL and one for SR. The left one gets E, G, E+off and K. The right one gets F, H, F−off and L. The sign of `off` stays with the caller, because only the caller knows which way is inward. I'll also say in a comment that `off` points from the left side toward the right. A free function taking six rings by reference would also remove the copying, but its parameter list would be long, and the rings belong with the stringer that fills them.

I have to keep the output identical within each group. In each group, the side face has to come before the foot on the first tread. The ring additions have to keep their order: on the first tread the bottom edge end goes in before the edge start, then the top start and top end on every tread. The finish has to keep its order too: back face, then under ring closed and put in, then the closing bottom points added and the out and in rings put in. Running all of the left stringer's work before the right's changes how the two groups' calls interleave, but not the order inside SL or SR. The tread box still goes into T after both stringers for each tread, so T's contents don't change.

G, H, K and L still have to outlive the loop, because the finishing calls need the last tread's ends. I'll keep them declared outside the loop as they are now. I and J are only used inside the loop, so they can be computed inline at the call sites. zb and zt are passed in the same way and keep their last values for Finish.

The same urge to remove duplication shows up nearby. The dialog repeats the "keep 2D or 3D on" rule in two checkbox handlers, and the tests repeat the two-flight drag-and-click setup. I'll pull those into a helper too. The draw-3D handler still has to ungray the break-line item when 2D is switched back on. The stair test helper should return an empty list when no stair was made, so the size assertions fail cleanly.

For testing, the existing test that detailed stringers lie one thickness inside each side should keep passing unchanged. That is the real check that the faces land where they did before. It would be worth also checking the number of Poly3D objects in each stringer group, so that a lost foot or back face shows up.